A TracePoint that evaluated Ruby code enables stays enabled once that evaluation finishes. A hook that raises on every call then breaks every later evaluation before its own code gets to run, and the interpreter cannot recover from this. Any TracePoint that an evaluation turns on should be turned off when the outermost evaluation ends, the same way its traps are already undone. Later evaluations should then start clean.

Right now, when the outermost evaluation in TRubyEval::Evaluate ends, it only calls FlushOpenedStreams before EndConsoleEvaluation. Nothing tracks TracePoints, so a `:call` hook that raises keeps running after the evaluation ends and poisons every later one. I want to record each enabled TracePoint on the outermost EvaluationFrame. A new helper on the interpreter side, `tracepoint_enabled`, pushes the TracePoint onto an Array in `enabledTracePoints`. That Array is created lazily and registered with the collector the first time, the same way the time limit's thread Array already works. I am fairly sure the Ruby-side hook that calls this helper when TracePoint#enable runs has to be added somewhere else, and I still need to look at it. When the outermost frame ends, DisableTracePoints walks the Array and calls `rb_tracepoint_disable` from ruby/debug.h on each entry.

Disabling through the C function matters. Going through Ruby's `disable` method would itself be a call that the misbehaving hook sees, and it could raise again. I wrap the loop in Protect and save and restore `rb_errinfo` around it, as FlushOpenedStreams does, so any pending error text survives. When nothing was recorded the field is 0 and the function returns early. Otherwise it resets the field to 0 and unregisters the address. A test should enable a TracePoint that raises on every call in one evaluation and check that the next evaluation runs normally. It should also check that an inner nested evaluation does not disable TracePoints the outer one still needs.